Appending an incremental update to a PDF flushes the file with a full sync on success and again on rollback, which costs more than needed when only the appended bytes and the new length matter. The wanted outcome is a cheaper flush that still makes the appended data, or the truncated rollback, durable.

Right now AppendIncrementalUpdate writes the update at oldSize through WriteAll, then calls fsync and turns a nonzero return into a runtime_error carrying strerror(errno). If anything throws, the catch block truncates the file back to oldSize and, if that succeeds, calls fsync before rethrowing with the path prefixed. fsync also flushes metadata such as access and modification times, which this operation does not need to be durable. fdatasync still flushes the file contents and any metadata needed to read them back, and file size is in that set. So both the append, which grows the file, and the ftruncate, which shrinks it, stay covered.

I will swap both calls for fdatasync. The error path stays the same, and the rollback sync's return value is still ignored as before. fdatasync may be missing on some platforms, macOS in particular, so the build needs a look there and perhaps a fallback to fsync. A test should check that an append survives with the expected length, and that a forced write failure leaves the file at exactly oldSize.